The GUI tests reach straight into the widget members of the catalogue dialogs: the Picker's item list and OK/cancel buttons, and the AbilityCostsDialog's ability grid. That ties every test to each dialog's internal layout. The tests should go through the test-side page objects, as they already do for wizard steps, so a dialog's internals can change without touching each test that uses it.

In this test the picker callback selects rows through shown.itemList and clicks shown.okButton. The costDialog helper reads the Grid from dialog.abilityGrid. Other test files already wrap wizard steps in page objects such as ItemListStepPage and ReplaceableWeaponsStepPage. The catalogue dialogs have no such wrapper yet, so their public members get touched directly. I want matching pages for the Picker and the AbilityCostsDialog, and probably for AbilityEditor and WeaponEditor too, because sibling tests poke their nameEdit, okButton and detailsGrid the same way. Each page is built over a reference to the widget and exposes the same handles. The test bodies then change only in which object they dereference.

I build the page inside each callback, on the stack. It only lives for the lifetime of that window's handling, so it never outlives the dialog. I keep using the raw dialog or picker wherever the test needs the window itself: for takesKeys, makeActive, isVisible and done. The pages only replace access to the child widgets. Every test that touches these members needs the same switch, and each needs the new includes. The behaviour under test must not change. The focus log in focusSeen, the selection of both rows, and the answered and failure checks on the picker stay exactly as they are. The suite passing unchanged is the check that this refactor is sound.